The department board benchmark, which times opening the board and refilling it after a date change, still depends on the board-only test fixture: its own real-server wrapper, settable clock, scripted modal runner and plain event pump. The other board tests and the screenshot tool are moving to the project's shared test support, so this tool has to move with them or it stops building. It should print the same figures as before: commands per opening, the open and refill timings, messages shown, and the program's or plain pump.

Today the benchmark builds a `boardtest::RealServer` with 300 as its first argument and hands it the plain pump when `--plain-pump` is given. It fills the server through `addStaff` and `setTimes`, and uses a `boardtest::SettableClock` whose `time` field is set directly. A `ScriptedModalRunner` calls a script with the `windows::FMAbt&` directly. `server.contextWith(clock, events)` and `server.link()` supply the context and link for `windows::Services`. It counts commands per opening through `server.requests()`. Every one of these comes from the board fixture headers, so retiring them breaks this file.

I am switching to the shared pieces the moved board window test and the screenshot tool already use. I start a test server with `start(300)` and wrap it in a live link. The clock is the cacheapi fake clock, set through `set(...)`. The modal is the generic scripted modal. Its callback receives a `QWidget*`, so I cast it back to `windows::FMAbt` before calling `rowCount()` and driving the date edit. I build the context by hand from the link's store, dialogs, idle and end plus my clock and chosen pump, and pass the link's `link` member. I follow the screenshot tool's form exactly so the three programs look alike.

The plain pump was a fixture type. Only this benchmark needs an event pump that skips the program pump's short sleep, so I define a small `PlainEventPump` deriving from `context::EventPump` here, calling `QCoreApplication::processEvents()`. That is simpler than keeping a fixture header alive for one class. One difference needs a look: the old server was constructed with the pump. The test server's `start` now only takes the 300, and the pump reaches the program only through the context. The `--plain-pump` figures still mean what the printed comment claims only if the live link waits through the context's pump. I need to confirm that before trusting a comparison between the two modes.

Counting commands changes too. Instead of a request counter, I count the entries in the link's `sent` log that start with `RUFAP`, the same way the board window test's `requests()` helper does. I take the count before and after each opening and subtract `StaffCount + 1` for the refill, as before. I should confirm that `sent.filter` treats `^RUFAP` as an anchored pattern and not as a plain substring. Otherwise the count would be zero and the printed number negative. If the old counter included commands other than `RUFAP`, the figure can also differ from earlier runs. I should note that rather than hide it.

Everything else stays as it is: `workingDay`, the warm-up opening that is not counted, the clearing of both vectors, the rounds loop, and the printed lines. The final message count now reads the link's `dialogs.shown` member instead of calling `dialogs()`. The error path reports the test server's `errorText()` when `start` fails and returns 1.

This tool asserts nothing, so the check is to build it and run it both ways. It should start the server and report `StaffCount` staff. The commands per opening should be a small non-negative number, both timing series should be filled, and the messages shown should normally be zero. The plain run should come out no slower than the program pump's run, which tells me the pump really reaches the waiting code.